When the pointer rests on a greyed-out menu item, such as Cut with nothing selected, the status bar shows no hint. Some styles do not highlight disabled items, so the menu never reports them as hovered. The user should still see what the item would do. Moving onto an enabled item should show that item's hint, and moving onto empty space or a separator should clear the hint.

StatusHints currently relies on QMenu::hovered, which it connects in attach(QMenu*), and on QMenuBar::hovered. Those signals fire only when the style makes an action active. Disabled actions often never become active, so onItemHovered is never called for them and the panel goes blank or keeps stale text. The signals cannot report what they never see, so I will install StatusHints as an event filter on each attached menu and read MouseMove myself. QMenu::actionAt on the event position gives the item under the pointer. Since attach can run twice for a shared menu, I will remove the filter before installing it, matching the UniqueConnection idea. A QPointer<QAction> m_greyed remembers the greyed item whose hint is showing, so repeated moves over it do not re-emit, and a deleted action does not dangle. This needs a protected eventFilter override in the header.

The edge cases are these. Moving from the greyed item onto nothing or a separator must emit an empty hint, because no hovered signal will clear it. Moving onto an enabled item only resets m_greyed, since QMenu::hovered will supply that item's hint. The filter returns the base result and never consumes the event. A test should open Edit with no selection, confirm Cut is disabled, move over it and expect Cut's hint, then move to Replace and expect Replace's hint.